The render-side sources and their test fakes do not follow one formatting style. Some files pack whole function bodies onto a single line. Signatures and expressions run well past the width that the rest of the code keeps to. Switch cases sit on one line with their return. Access specifiers are indented differently from one file to the next, and include blocks are split and ordered inconsistently. I want these files reformatted so they match the project's standard style, with no change in behaviour. That makes diffs and reviews easier to read and keeps an automatic format check quiet.

This file holds the fake JS engine used by the render tests. Right now it has one-line function definitions, for example Null() and the FakeContext::NewBool, NewInt, NewUInt, NewDouble and NewString factories, where each brace-wrapped body sits on the same line as the signature. It also has long lines such as the FakeContext::Call signature and the std::count_if call inside FakeBrowser::CountSent, which run past the column limit that the other files are being wrapped to. Nothing here is broken. The problem is only that the layout disagrees with the formatter settings the project applies elsewhere, so any later edit pulls in unrelated reformatting noise.

The fix is to run the formatter over the file rather than fix the spots by hand. That way the result matches exactly what the tool produces for the sibling files, such as the JSC value wrapper, the list-conversion helpers and the fake header. In those files, out-of-class one-liners are split, long parameter lists wrap with aligned continuation, and public: gets two spaces of indentation. Short accessors defined inside a class body stay on one line, so the style apparently allows inline functions in a class but not at namespace scope. I don't add or rename anything, and every expression stays token-for-token the same. Null(), the New* factories, Call and CountSent keep their signatures and return the same things.

The header needs the same pass, and probably the other render files too, so that the include order and access-specifier indentation agree everywhere. Merging the split include groups must not reorder anything that depends on a particular order, which I still need to check. No new test is needed. The existing render tests that use FakeContext, FakeBrowser and FakeRunner should build and pass unchanged, and the formatter in check mode should report nothing.